The offscreen benchmark measures the main window's processor time during the computer's one-second pause and during a sinking ship, but not how long the statistics window takes to open. Network games now keep per-friend records separately from games against the computer, so that window has more to build and draw. A slow open is something the user feels directly. I want a repeatable measurement of the time from creating the statistics window, fully populated with game results and friends, to its first paint.

The benchmark file has two cases today, BM_Koneen_tauko and BM_Uppoaminen. Each runs one iteration with manual time in seconds, against a store of its own. Neither touches the statistics window. That window is built from frmTilastotMalli over a Pelitila and shown through Valintaikkuna. It now lists two things: the results against the computer in Tilasto, and the per-friend network records in Verkkotilasto, which a win against Ville writes under the Verkkotilastot setting without touching Tilasto. The worst case for opening is both lists full, so I fill a local Pelitila directly with Kirjaa. That gives sixty results cycling through "VHK" with varying shot counts, and eight friends named "Ystävä 0" to "Ystävä 7". Filling state directly is cheaper and more predictable than playing games to produce it.

What I time is construction of the model and the dialog, show(), and QTest::qWaitForWindowExposed. That is the whole cost a user waits through before the window appears. I use manual time with a QElapsedTimer so that building the Pelitila stays outside the measurement. Ikkunapalvelut gets a null parent and a callback that does nothing, because nothing should escape to a real main window.

Opening is short, so unlike the other two cases this one reports in milliseconds and runs twenty iterations to smooth out noise. Each iteration builds a fresh model and window, so no cached layout carries over. If the window never becomes exposed, the iteration skips with an error rather than recording a meaningless time. I also update the header comment to describe the new measurement.